In the report preview window, the mouse wheel scrolls the page only when the pointer is over the page itself. Over the tool bar, its boxes and buttons, the wheel does nothing. The wheel should scroll the page anywhere in the window, by the same amount.

Right now TfrmPreview's eventFilter catches wheel events on QRPreview's viewport only. It moves the vertical scroll position by the wheel's angleDelta().y(), so one notch away from the user scrolls 120 pixels up, and then consumes the event. A wheel turned over the tool bar never reaches that filter. Qt passes an unhandled wheel up through the parents to the window, and the window's default handling ignores it. I'll override wheelEvent on TfrmPreview so that wheel reaching the window scrolls the page as well, and accept it. Filtering every child widget would be worse: widgets added later would escape it. The shared arithmetic goes into one member, MouseWheelScroll(delta), which both the filter and wheelEvent call. That keeps the 120-per-notch rule in one place, and it needs a declaration in the header, as does the wheelEvent override.

A child that uses the wheel itself keeps it, which is what I want. The existing wheelScrollsByItsDelta test should become data-driven: the same deltas and expected positions, sent once to the viewport and once to the window.